The address-list code mixes English and French names. Headers are AddressEncoding.h and AddressList.h, and the list type uses setEntries, entries, add, count and entry. The file layer uses EcritFichier and LitFichier, while the rest of the project names things in French with lower-case verbs. The address layer should use French names consistently and read the same as the surrounding code, so the codebase is easier to follow.

This header builds address files for the benchmarks. It sorts the generated addresses by loading them into an AddressList with setEntries and reading them back through entries(). The shuffled order does not use the list. The file is written through FichierAdresses::EcritFichier, and the function returns the path, or an empty string if writing fails. The header is only a caller of the renamed pieces. The list type becomes ListeAdresses, with remplit, entrees, ajoute, nombre and entree. The headers become EncodageAdresse.h and ListeAdresses.h. The file functions become ecrit, lit, filtreLogos and litLogo. Here only the includes, the sort and the write call need updating. The logic stays exactly as it is, because sorting still goes through the list's own ordering.

A rename only has to compile everywhere and change no behaviour. Other callers also need updating: DocumentEnveloppe, Form1, the list benchmark and the file tests. ImportAdresses::Importer becomes choisitEtImporte. Any remaining use of the old names elsewhere in the project still needs a check. The existing tests, which round-trip files and compare bytes, should pass with only their calls renamed, and that shows the rename left behaviour intact.